A flood of UDP datagrams from forged source addresses, each address new, fills the day log: every unknown sender gets its own "Odrzucono datagramy od …" line the moment it is first refused, and senders pushed out of the sender book write their own sums as well. The log grows with the number of addresses an attacker makes up. The day log should name only a bounded number of senders per minute and report the rest as one combined line. That line should still count how many senders and datagrams were left unnamed.

Right now CountRefused writes a refused line whenever a sender's refusedLineAt is a minute old. For a sender just started in the book, that is true on its first datagram. SenderEntryOf also calls WriteSums on the oldest entry it evicts, so an address whose count was not yet written reaches the log when it is pushed out. Nothing limits the total across senders, which is the real cause: the per-sender minute throttle does nothing when each sender is new.

I plan a per-minute cap on named senders, kNamedSendersPerMinute at 32, checked by MayNameSender before a refused line is written. A sender refused past the cap keeps its count in its entry. An evicted entry with any outstanding count no longer writes itself. Instead it adds to a shared tally of senders, refused and summed datagrams, written as one "Inni nadawcy" line. I could cap the total lines written instead, but then the counts would be lost. The tally keeps the numbers and keeps the log bounded. The due-sums path needs the same gate, so a due sum also takes one of the minute's names.

The test sends 300 new addresses. After the due sums there should be exactly 32 named lines. After the final flush, the senders still in the book are named, which probably means 32 more, for 64 in total. The others line should report 236 addresses. The entries evicted after being named had already written their counts, so they add nothing to it. The whole log should stay under 64 × 160 bytes.